Every graphelle-cli subcommand (run, convert, info and probably others) handles its own argument check. Each one tests for --help/-h, prints usage to stdout with exit 0, and otherwise prints usage to stderr with exit 2 when the argument count is wrong. The copies can drift apart, and each new subcommand has to repeat the block. I want all subcommands to behave the same way here and to share one implementation. The visible output and exit codes must not change.

In CliRun a single --help or -h argument prints a long help text to out and returns 0. Any argument count other than one prints only the short "usage: graphelle-cli run SCRIPT" line to err and returns 2. CliConvert and CliInfo follow the same pattern, with two small differences: convert expects two arguments, and both print the same kUsage string for help and for errors. So the logic is identical apart from three things: the expected count, the error text, and an optional longer help text.

I'll move this into a shared helper in a new Usage header. It takes the arguments, the expected count, the usage text, the help text (which may be null), and both streams. It returns a status of 0 or 2 when the caller should exit, and a negative value to mean "carry on". Callers can then write a single line: `if (const int status = ...; status >= 0) return status;`. Passing nullptr for help lets convert and info keep printing kUsage for --help. I prefer this to folding the check into a dispatcher, because each command keeps its own expected count next to where it indexes args[0] and args[1]. The run command's help text moves into a local kHelp constant.

Edge cases to keep: --help counts only when it is the sole argument. So "run --help extra" must still fail with exit 2, and for convert "--help x" is treated as two ordinary arguments. A test should cover help going to out with 0, a wrong count going to err with 2, and the long versus short text for run.